When a code field such as the account code on the Year End report is given text that isn't an exact code, the look-up list opens already narrowed by that text, but its search box is empty. The user sees records missing with no visible reason and cannot simply clear the box to see everything. The search box should show the text the list is narrowed by, so that emptying it lists all records again. I want a report-side test confirming this for the Year End account field.

Today frmCodeLookUp::fillList fills the grid from whatever rows a Load_* routine fetched. The opener's text is passed to the stored procedure, for example spFA_SearchAccount with the item, but never reaches txtSearch. So the grid is filtered while the box reads empty. Deleting in an empty box changes nothing, and the full list only comes back if the user types and then erases something. The fix is for fillList to take the filter alongside the rows and put its trimmed form into txtSearch, and every Load_* routine has to pass its item.

I only write the box when its trimmed text differs from the trimmed filter. That way, while the user is typing in the box, the text they typed (including surrounding spaces) is left alone and the cursor isn't disturbed. When the rows are empty, fillList still returns early without touching the box. The fallback that lists the empty text then shows an empty box, and the code-field test in the look-up suite should expect that. The look-up suite should also check that txtSearch equals the opener's text for each mode.

On the report side, the test types "equip" into frmReportYearEnd's txtAccountCode and presses Return. It then checks that the modal look-up shows "EQUIP" in its box; the uppercasing probably happens in the field or the opener. The narrowed grid should contain code "01" and not "10". After Ctrl+A and Backspace in the box, the grid should contain "10" and more rows than before, which shows that the box really drives the filter. Closing with cmdClose should answer with exactly one message, "No account code selected.", and leave no modal unanswered. I read codes from column 2 of grid1, skipping the header row.